Running quillon with --version prints a compile-time version string. The About box shows the version stored in the executable's own version resource. The two can disagree. The command line should report the same version the About box shows, so users and support see one consistent number.

Today the --version branch in main prints "quillon " followed by the QUILLON_VERSION macro and then returns 0. The About dialog is now being wired into the Launch Pad's system menu. It is built from GetExecutablePath(), and the version it displays is read from the executable's version resource. A build-time macro and a resource can drift apart, so I want --version to read the resource too. I'll use CVersionInfo with the executable path, the "080904E4" language/codepage block and the "FileVersion" key, and print GetValue(). Keeping the macro would mean maintaining two sources and hoping they agree.

This needs the ui/CVersionInfo.h include. I also need GetExecutablePath, which I believe the app/StartupShortcut header declares, since the Launch Pad includes it for the same call. That needs a quick check. There is an edge case I still have to look at: what GetValue returns if the resource or that block is missing. It is probably an empty string, which would print a bare "quillon ". A test should pin down that --version output equals the About box's FileVersion and that the process exits with 0.